The solver interface calls the per-element material selector a "part number". It uses part_numbers and n_parts, and it documents per-part materials and results. That value is really a material number: it picks E, nu and w out of the material tables. Calling it a part muddles the interface. It suggests a geometric grouping that the code does not have. I want the header, its comments and the code that depends on it to speak of materials consistently. The exported entry point keeps its name, and the docs should say the export calls materials "parts".

At present SolverInput carries part_numbers and n_parts. The comments say that |value| "selects the part and the material". SOLVE_PART_SECTION returns ten doubles per part. In the model builder its absolute value is used only as an index into mat.E, mat.nu and mat.w, and as a record index when results are asked for; its sign marks the element inverted. So the part and the material are the same number, and two words for one thing cause confusion. I am renaming the input fields to material_numbers and n_materials and rewriting the comments to say material. I keep the SOLVE_PART_SECTION symbol because it is the exported entry point and callers bind to it by name. Its doc comment gains a note that the export calls these "parts". I rename the output parameter to material_result.

Other code has to follow. ModelOptions goes from .parts to .materials, and part_slot becomes material_slot. m.parts becomes m.materials and shear_part_results becomes shear_material_results. The element fields part and part_record become material_number and material_record. I cannot name the element field just material, because that name already holds the ElementMaterial. The rejection messages in check_input and add_elements change wording too, for example "negative material count" and "material number above the material count". Anything that matches on that text probably needs a look.

Behaviour must not change. The 10 × n_materials output size and the zero fill for empty materials stay. The negative sign for inverted elements stays, as does the x0/y0 shift of the centroid slots. The model tests only need the renamed fields and options. They should still check that the material number survives the renumbering, and that a material record is -1 when records are not requested. They should also check that a material number above the count is rejected only when materials are requested. The test fixture's own parts and n_parts names could follow later.